The reply-failure tests for the device message manager are split in a way that hides what they share. The resend-budget recovery case sits in its own slot, sends its requests without a reply time, never checks the resend options or empty data of its failure replies, and never checks that no timer keeps running afterwards. The log-name check is a data-driven test for three one-line comparisons. I want the budget-recovery case held to the same checks as the other failure cases, and the log-name test written plainly, so the suite is shorter and each case proves as much as its neighbours.

Today failures_data gives each row one QByteArray, and failures sends that same reply three times. It expects RESEND on the first two attempts and DISC on the third, each carrying failedState in its options and empty data. It then checks that resendBudget is back at 3 and waits 250 ms to make sure no reply timer is still running. goodReplyRestoresBudget separately sends bad, bad, good, bad, bad with a bare request(FW). It only checks that five replies arrive, that none is DISC, and that the third is FW. It never looks at the options of the resend requests, never passes a reply time, and never waits to catch a stray timeout. That is the point where a regression in timer handling after a good reply would slip through.

The cause is that the data-driven test can only express "the same reply three times, ending in a disconnect". To fold the budget case in, a row needs its own sequence of replies and its own sequence of outcomes. So I give each row a QVector<QByteArray> of replies, one per request, where an empty entry still means "let the reply time run out". I also add a QString of expected outcomes, one letter per request: R for a resend request, D for giving up the link, G for the reply itself. The loop then runs replies.size() times, and request(FW, 100) gives every row, including the new one, the 100 ms reply time that the 250 ms wait relies on.

The existing rows become Replies(3, frame) with "RRD", which keeps their meaning unchanged. For the reply-timeout row, Replies(3) gives three empty arrays. The packet-failed frame is used in two rows, so I build it once as packetFailed. The new row is packetFailed, packetFailed, a good replyFrame(FW, versionData), packetFailed, packetFailed, expecting "RRGRR" with failedState 6. Seeing R rather than D on the fourth and fifth requests is what shows the good reply restored the budget.

Several checks need care. The command comparison maps R to RESEND, D to DISC and G to FW. The options and empty-data check applies only to failure outcomes, because a good FW reply carries version data. The resendBudget()==3 check holds only after a disconnect has reset it. In the RRGRR row the budget has been partly spent, so I apply that check only when expected ends with 'D' rather than guess a value. The final count compares against replies.size() instead of a literal 3. QTRY_COMPARE_WITH_TIMEOUT against i + 1 still covers both the immediate replies and the timeout rows.

I prefer this over keeping goodReplyRestoresBudget and just adding the missing checks to it, because that would duplicate the loop and the timer wait. A vector of replies with a letter script keeps a single body, and any future mixed sequence becomes one row.

logNames_data built three rows from DeviceEnumPrinter::commandName and stateName, and logNames only ran QTEST on them. Three direct QCOMPAREs say the same thing: 0xD008 gives "D_GET_DEVICE_ID", 0x1234 gives "4660", and state 16 gives "16". The data function adds nothing there. The test should still pin down, for every failure row, the exact command per step, failedState in the options, empty data on failures, no extra reply within the 250 ms wait, and the restored budget after a disconnect.